This benchmark program defines its own PostgreSQL helper for running psql. It also reads the KORVEL_PG_PORT, KORVEL_PG_USER, KORVEL_PG_PASSWORD and KORVEL_PG_DATABASE variables inline. Other test and benchmark code needs the same psql access and the same defaults, and private copies will drift apart. The benchmark should use one shared description of the test PostgreSQL server, including how it is read from the environment. It must behave exactly as it does today.

Right now this file has an anonymous-namespace struct TPg. It holds host (default 127.0.0.1), port, user, password and database. Available() tests whether port is non-empty. Psql runs psql with -h, -p, -U, -d, -q, -c, passing the password through PGPASSWORD. Args() builds the same options as a string. In main, when KORVEL_PG_DSN is set and the run is not SQLite-only, the fields are filled from KORVEL_PG_PORT, KORVEL_PG_USER (default "korvel"), KORVEL_PG_PASSWORD and KORVEL_PG_DATABASE (default "korvel_test"). Then pg.user and pg.password feed the PostgreSQL TTarget.

The shared bench header already provides Best and TTarget, so TPg belongs there too. Reading the environment also moves into a static FromEnvironment, so every caller gets the same defaults. The shared Psql gains an optional options list that goes between -q and -c. With the default empty list the arguments are identical to today's, so this benchmark's calls keep working unchanged. The header needs QProcess once the struct lives there. I considered a constructor that reads the environment, but that would change default construction. Available() depends on an empty port meaning no server, so a default TPg must stay empty.

I delete the local struct and add a using bench::TPg. The four assignments in main become a single pg = TPg::FromEnvironment(). The host stays 127.0.0.1 through the member default. A check should confirm that, with the same variables set, the PostgreSQL target gets the same user, password and DSN arguments as before. It should also confirm that psql commands still succeed against the scripts/pg.sh server.